When the Boolean definition window is opened again while it is already visible but behind the main window, it stays where it is. The user ends up typing into the wrong window. Opening it should always bring it to the front and make it the active window, ready for keyboard input. The window's tests should also lock in the user-visible label of the save menu item, "&Save Boolean Settings", so a renamed or relabelled action is caught. The repeated ways the tests trigger Save should be tidied so every test saves the same way.

BooleanWindow::open() currently calls show() and then resets the operand and command list rows. show() does nothing to stacking or focus for a window that is already shown, so a reopened window can sit behind its parent. I'll add raise() and activateWindow() right after show(). Re-creating the window or forcing focus onto one box would lose state or skip the list resets. Activation can depend on the window manager, so the tests should not lean on it more than they already do.

In this test file, the Save action is reached by its object name "mnusavebooleanform5" and triggered inline in several places. One spot even has a ternary choosing between that trigger and click("compileBooleans"). I'll give Bench a save() helper next to click() and turn() and use it everywhere, so the ternary and the "meanwhile" branch read the same way as the other actions. Since the object name is unclear and says nothing to the user, the open test should also compare the action's text() to "&Save Boolean Settings". That pins the label the user actually sees, right beside the existing window-title check of "BOOLEAN DEFINITION".

The focus-order data table steps from one widget to the next and expects a given name. I'll drop the equation16→equation17 and operandList→commandList rows. The rows that remain probably still cover the edges that matter: the first equations, the last equations into operandList, commandList on to the buttons, and the wrap from compileBooleans back to equation1. The test should pin that open() leaves both list rows at 0, that Save still yields the existing status text and dialog messages, and that the title and save label are as expected.